Large FFTs (4096 points and up) run noticeably slower than they should, by up to a third, in the pitch shifter and in the other places that keep a frame's real and imaginary parts in two separately allocated arrays. The frame buffers should be laid out so the transform runs at full speed, everywhere frames are held.

Right now the pitch shifter allocates its grain frame as two independent arrays, s.re and s.im, each of n doubles. The voice remover and the frame pipeline do the same. Separate blocks of that size tend to land a multiple of 4 KiB apart. During the transform, the processor then mistakes loads from one array for stores just made to the other, because their addresses agree in their low 12 bits. That is what slows the large transforms. Padding each allocation by hand in every caller would scatter the fix. Instead I want one helper, MakeFramePair, that puts both parts in a single zeroed block, with im starting kFrameStagger doubles past the end of re. The pitch shifter's AddShiftedGrain then reads from s.grain.re and s.grain.im.

The start-up check in StartPitchShift becomes one failure test on the helper in place of the two null checks. The helper leaves the pair empty when the allocation fails. One difference: the old arrays were not zeroed, and the new block is. That is harmless, probably, because the grain is filled before each transform. The voice remover, the pipeline and the benchmark transform all need moving to the pair as well. A test should round-trip a frame held in a pair through the forward and inverse FFT. It should also check that im sits n plus the stagger past re, inside one block.